The command-line planner rejects dive files and settings files. It fails with "dive files and settings files are not available in this version" as soon as one is given, so --settings, loading a dive, --set and --save do nothing useful. Scripted runs should be able to read settings, load or save a dive, and override single settings, the same way the menu does.

Today this header declares the dive comments Kommentar_Deutsch and Kommentar_Englisch as globals of the main unit. It also declares two hooks the file module is meant to install: the callback Tauchgang_speichern and the string Tauchgang_Dateiname. Wiederholungstauchgang_starten calls the callback only if someone has set it, and takes the predecessor's name from that string. Inside this indirection the CLI cannot reach saving or loading. The comment and file-name state also sit twice, here and probably in the save/read unit. I drop these declarations and their definitions. The main unit then calls Unit_Save_Read directly. Kommentare_leeren clears Unit_Save_Read::Kommentar and Comment. The repetition dive saves through Unit_Save_Read::Tauchgang_speichern and builds the predecessor's name from Pfad_Tauchgang plus Datei_Tauchgang.

I prefer this to keeping the std::function hooks. A hook that may be unset lets a save be skipped with no message. A direct dependency means every front end, the CLI included, gets the same code path.

Other code that still uses the removed names needs a look. The CLI must set the language after reading settings and --set values, so a settings file cannot override --lang. It should start a new dive only when no dive file is loaded.

Tests should pin down several things:
- A --set with an unknown section or key fails with a call error.
- A missing settings file reports "no such file".
- A --save path that cannot be written returns a file error.
- The predecessor name on a repetition dive is the full path.